When a file appears at a rename's target after the folder was checked, the tool refuses that rename with "File exists" and only tells the user about it. A file that turns up this late should be treated like any other name conflict: the user is asked what to do, and answering No keeps both files untouched.

Right now a target that shows up between the look and the rename counts as a failure. The no-replace rename, the hard-link fallback used when no-replace gives EINVAL, and the plain look used when links also fail all end in a "File exists" failure line. In the fault-injection test the third scripted answer is just OK, the acknowledgement of that refusal. The late file is kept, which is correct. But the user is never offered the conflict prompt that an earlier-known conflict gets. I want every one of these three detection paths to lead to the same conflict question. This is better than special-casing only the no-replace path, because the fallbacks detect exactly the same situation.

In the end-to-end test, with NOREPLACE=22 and a raced target, the third answer becomes No. The folder must still end up as "a a.mp3=A|a_a.mp3=raced" and no cleanup.log must appear. This pins down that No replaces nothing and logs no rename. The RenameStep table entries for all three paths switch to answering No and expecting a conflict line in the log.